When `serialize` runs on a real terminal, the per-chip prompt ("Prepare a chip in the burner, please.") is not cleanly separated from the progress line on standard error. The bar also lags: it never counts the image that just finished well. Nothing exercises this interactive path, because the existing process tests don't run on a terminal. The prompt should start on its own line. The progress text should name the image and serial under way. Enter should accept, "c" then Enter should cancel with exit code 3, and the stored next serial should advance correctly in both cases.

Today the `ProgressLine` in `SerializeCommand::Run` is created after the `Session` and its `TerminalOperator`, so the operator has no way to end the progress line before asking a question. The line is redrawn with a carriage return and no newline, which means a prompt written next probably continues on the same row as the bar. On top of that, `Text` fills the bar from `image - 1`, so even after the serial observer reports an image as Ok, the bar does not include it. I'll construct the progress line first and give the operator a before-question hook that calls `EndLine`. I'll also pass an explicit finished count: `image - 1` while burning, and `image` after an entry whose fate is `SerialFate::Ok`. While I'm in `Run`, I'll hand the set-aside JSON stream to a `unique_ptr` with `fclose`, so it is closed on every exit path and not only after a normal return.

The existing process tests capture output through files, so `StandardErrorIsTerminal` is false there and the terminal branch never runs. To cover it, the test has to give the program a real terminal. On POSIX, `forkpty` does that. The child changes into the test directory and `execv`s the CLI with `--ini`, `serialize`, the skeleton and `--count 2`. The parent polls the master side with a 20-second timeout, accumulates what it reads, counts how many times the prompt text has appeared, and writes one scripted answer per new prompt. A read returning zero or less means the child has gone. The whole test sits inside the non-Windows block, with `poll.h` and `pty.h` added there.

There are two cases against a burner profile that exits 0. In the first, two Enters give exit 0, "Image 2 of 2, serial 1001" on the terminal, and NextSeqNum 1002. In the second, which continues from that state, Enter and then "c" give exit 3, "Image 2 of 2, serial 1003", and NextSeqNum 1004. So a cancelled image still uses up its serial. The test also checks that exactly as many answers were sent as were scripted, so a missing prompt fails it.

Separately, `RunCli` on Windows should strip CR from CR LF in captured output, since console text there ends lines that way. That probably keeps other text comparisons portable.